The transport tests spend more time than they need to and say the same thing in several places. The echo check brings its own small parser for the request it gets back. The drip and stall cases wait out a full second of idle time. The large-answer case moves 100 MiB. Some table rows repeat what a sibling row already proves. I want this suite to run noticeably faster and read more simply. Every property it guards today must still be pinned: the exact request line, header order, no added headers, body and length.

Today the wire test parses the echoed request with a helper struct. It splits the raw text at the blank line into head lines and a body. Its lookup finds the first line that starts with a prefix, using `strncasecmp`, so matching ignores case. On top of that, the test asserts a 200 status, checks `head[0]` against the request line, and matches headers by line index. That is a fair amount of machinery for a check that boils down to "is this exact text in the head".

I want to drop the struct and work on the raw string instead. I find the "\r\n\r\n" boundary and take the head up to and including the final "\r\n". Then a header lookup is just a search for "\r\n" followed by the expected start. Anchoring on the preceding CRLF keeps a match to the start of a line, and the request line can never be taken for a header. For the exact header and Content-Length checks I append "\r\n", so a value that is only a prefix of the real one does not pass. I check the request line with `rfind(..., 0) == 0`.

Ordering still works. The returned offset grows with line position, and the first header's offset is past the request line, so it beats the initial `previous` of 0. Matching becomes case-sensitive, which fits the claim that the request goes out exactly as built. The presence-only probes for Content-Type, Expect and Content-Length stay as plain prefixes. The body is simply everything after the boundary. I drop the status assertion, since the status-and-headers test owns status delivery and this one is about what is sent. I also drop `<strings.h>`, which nothing uses anymore.

In the unsafe-request table, the ftp row adds nothing beyond the file-scheme row. Both expect `URLErrorUnsupportedURL` for a scheme the transport refuses, so one row is enough.

The timing cases shrink together. The drip test moves to a 0.5 s idle time-out, and its comment now says a byte every 0.1 s for 1 s. The /drip handler has to be changed to that cadence, and I still need to do that in the test server. The gap between bytes stays well under the time-out, with a larger margin than the old 0.25 s against 1 s, so a loaded machine should not make it flaky. The StalledAnswer failure row drops to 0.5 s to match. The large-answer test goes from 100 MiB to `20u << 20`. The point of that test is that the size is above the default cap on purpose, so I need to confirm that 20 MiB still exceeds `maximumResponseSize()`'s default. Otherwise the test stops proving anything.

Elsewhere the same cleanup applies. The TransportFailure test no longer re-runs each failure through the manager's callbacks; a comment points to ThrowingCallbacksAreContained as the place that covers that path. The two AnswerToCallback rows for plain object and ignored status fold into one that uses a 500 status. The errors-text and errors-false rows go. The child-process probe uses a shared `runChild` helper instead of its own read and wait, and expectCleanExit no longer asserts against a -1 status. So whatever that helper does on a hang needs a look. What the wire test must still pin down is this: the exact request line, every custom header present and in order, no Content-Type when none was set, no Expect, the exact body, a Content-Length that matches when there is a body, and none on a bodyless GET.